The viewer now streams a picture in while the window is already open, but nothing tests what a window shows while a large picture is only partly loaded. Today the smoke test can only shoot a fully loaded image. A half-loaded picture should show the rows it has so far, drawn from whatever detail level already holds them, with plain background below. It must never show white or garbage blocks for parts not yet uploaded. The check should exercise the real program under a virtual X server, the same way the existing fitted-image check does.

The view smoke test currently does everything inline. It writes a 1300 x 900 quadrants PNG and runs the viewer through xvfb-run at 640x480 with a screenshot path and three frames, switching the AddressSanitizer leak check off for the viewer. It then asserts a zero exit code, reads the shot and samples the background bands and the four colours. That works for a finished image, but the viewer's screenshot path can now be told to stop uploading after a given number of rows. I want a second test that shoots the window in that state, so the launch logic should not be copied.

I'll pull the launch into a helper, screenshot(scratch, picture, rows), that writes the PNG, runs the program with "--loaded-rows" and the row count, and returns the last frame. A count of 0 means all rows, which matches what the options struct and the window's upload loop treat as "load everything". The existing test keeps its behaviour by calling it with the default. One catch is that gtest's ASSERT macros only work in functions returning void. In the helper I'll use EXPECT_EQ on the exit code, with stderr streamed in, and return an empty Picture when the run fails. The callers' ASSERT_EQ on the width then stops the test cleanly instead of sampling a missing image. The background colour moves to a file-level kBackground so both tests share it.

For the new case I need a picture large enough to have several detail levels and a scale where the coarse level differs from the fine ones. A 2600 x 3000 quadrants image in 640 x 480 fits at 0.16. That gives 480 window rows tall and 416 wide, centred into x 112..528, and it spans two strips across. Loading 1024 rows covers about 164 window rows. At this scale the level chosen for drawing is level 3, which has no rows yet. The finer levels fill in under it, and level 1 is the finest of those, so the top band must come from there. That path is the one most likely to go wrong.

The samples sit well clear of the loaded edge, because I don't want the test to depend on exactly where uploading stops. The window's loop only guarantees at least the requested rows, and whole bands may go in at a time. At y 10 and 150, x 216 should be red and x 424 green, which checks both strips and both halves. At y 170, 300 and 470 I check x 120, 216, 424 and 520, near both image edges and inside both halves, and every one must be the background. If those rows were loaded, y 470 near x 520 would fall in the white quadrant. So a texture drawn before it holds data, likely showing as white, would fail there, as would stale blue or white from the lower quadrants.

Nothing else in this file needs to change. The ABadFile test stays as it is. The viewer side, meaning the option parsing for the row count and the screenshot loop that uploads until rowsUploaded reaches it, probably needs a look to be sure 0 really means the full height.

The test should pin down three things: partial loads show real pixels from a finer level when the chosen level is empty, unloaded rows show only background, and the fully loaded fitted image still looks the same as before.